Asking F_ApiGetId for a paragraph's FP_NextPgfInFlow is slow today, and every walk over a flow's text asks it once per paragraph, as word counting does. That read should be answered quickly from the document's layout. The results must stay the same: the next paragraph of the same flow, or 0 after the flow's last one.

F_ApiGetId first tries ElementFieldRead and then special-cases FP_Object on elements for table builders. Every other property falls through to the general path, FP_NextPgfInFlow included. The general path probably answers this read through NextPgfInFlow(Layout&, i) by way of a lookup that costs more than the work itself. Flow walks such as word counting make this read on every paragraph, so that cost adds up. I want a fast path like the FP_Object one: when the object is an FO_Pgf, find its index in LayoutOf(doc) with FindPgf and return the next entry, but only if that entry is in the same flow.

I don't want to copy the flow test, so I move the body of NextPgfInFlow into an inline NextPgfInFlowAt in the header. NextPgfInFlow then calls it, and both paths share one rule. NextPgfInFlowOf returns false when the layout is missing or the paragraph is not in this document. In that case the read falls through to the old path, so its errors stay as they were. I declare `next` inside the if statement, because a real 0 from the last paragraph must be returned and not mistaken for a miss. Tests should cover walking a multi-paragraph flow, and the 0 returned at the flow's end and at a boundary between flows. The word-count tests also exercise this walk.